When a save begins while another connection briefly holds the database's write lock, the save can lose its all-or-nothing guarantee. If the attempt to open an immediate transaction gives up, the save carries on with no enclosing transaction. A later failure partway through, such as another user holding an embedded object's record lock, then leaves some rows already written. A save that fails should leave the stored data exactly as it was, whether or not it had to wait for the write lock.

Right now BeginOuterTransaction tries "BEGIN IMMEDIATE". If that fails, for example because the busy handler gives up while another connection holds the reserved lock or because the file is read-only, it returns early. The operation then runs in autocommit mode. Each statement of a multi-object save commits on its own, so a failure halfway through leaves part of the save on disk. The early-return comment says this outright: it "runs without an enclosing transaction".

The fix is to fall back to a plain deferred "BEGIN" when IMMEDIATE fails, and then continue with the emi_operation savepoint as before. A deferred transaction may not always be able to turn into a writing one, which is why IMMEDIATE is tried first. But if it can't, the write fails, the operation fails, and the rollback undoes everything. That is the wanted outcome. Retrying IMMEDIATE in a loop would only add timing guesswork. The early return stays for the case where even a deferred BEGIN fails. The comment needs to explain the fallback.

The test has to recreate the race. A raw sqlite3 writer holds BEGIN IMMEDIATE, and a busy handler on the saving connection commits that writer and returns 0, so the IMMEDIATE attempt fails just as the lock comes free. A second CDB then holds the record lock on root.m_embedded so the save throws partway. After that, the root's Int column must still hold the value the earlier save wrote, "-2000000000", showing that nothing from the failed save was kept.